A new word index now lets searches over a command reference answer as the user types, but the benchmark suite has nothing that measures it. Without a measurement, a slowdown in per-keystroke query time or growth in the index's memory cost could land without anyone noticing. On a large reference, both matter for how the search feels. Add a benchmark that builds the index over a big synthetic reference of realistic commands. It should time individual queries of several kinds and report the index's size relative to the text it covers.

The benchmark file already has fixtures for the manager. There is a Home setup, WriteIndex(n) to lay down a synthetic command index, and benchmarks such as ReadRecords that toggle AppSettings.RunMode and restore it to 0 afterwards. The new CLSearchIndex exposes Build(manager), Find(query, nLimit), MemoryBytes() and TextBytes(). A benchmark can drive it through that public surface without reaching into its internals.

The index only earns its keep on a large reference with real text, so empty records won't do. I'll take 100,000 entries from WriteIndex. For each one I fill a CLCmdRecord via InitCmdRecord, keeping the entry's name. The description is two words from a small fixed vocabulary. The detail is 40 such words, with sentence breaks and CRLFs every seventh word, ending in a per-command "Unique<k>." token. Two parameters go on each record. One is a fixed OBJ keyword. The other is a KW<k%500> keyword with choices holding *LIBL and *CURLIB. I save each record with SaveCmdRecord and free the detail buffer. A fixed-seed mt19937 keeps the data reproducible across runs. That gives a few hundred bytes of text per command.

The queries are chosen to cover distinct paths. "spooled file" hits two common words. "unique99999" hits a single rare word. "kw42" is a parameter keyword shared by every 500th command. "*libl" exercises the star-prefixed word bytes the tokenizer accepts. "job q" has a short trailing word that is probably matched as a prefix. "c00012" probably matches a command name prefix, though I need to check WriteIndex's naming. Each iteration runs one query capped at 200 results, cycling through the six, under DoNotOptimize.

Only the query loop is timed; the data generation and Build happen before it. That keeps the measurement about per-keystroke latency. A fixed 60 iterations bounds runtime, since setup is expensive. I set RunMode to 1 before Build so the records are read the way the real application would read them, and reset it to 0 at the end like ReadRecords does. The memory cost goes out as a counter, index_per_text, the ratio of MemoryBytes to TextBytes.